The widget command can list options, encode an option, compose, and dump one refresh of a timeline. It cannot stay running to keep placed widgets' timelines up to date. We want a `--run` mode: a long-lived, one-per-user process started at login that keeps the placed widgets' timelines due. It should be mutually exclusive with the other modes, like they are with each other, and appear in the help text.

Today WidgetCommand::parse registers the options with a QCommandLineParser. It counts how many of --options, --encode-option, --compose and --dump-timeline are set and refuses unless exactly one is. Then it maps the chosen mode to a Kind: Print, Compose or DumpTimeline. No Kind means "be the widget process", so the caller has nothing to dispatch on. I'll add a no-value QCommandLineOption "run" and include it in addOptions and in the `asked` count. I'll update the refusal message so it lists --run alongside the others. When it is set, parse returns a command with a new Kind::Run, added to the enum in the header along with a usage-comment line.

I'm not giving Run its own parsing path. Folding it into the existing exactly-one check means the current guards stay as they are. --account still requires --options source or --dump-timeline, and --source, --family and --instance still require --dump-timeline, so both reject extra flags alongside --run. The caller that switches on Kind still needs a look, because it now needs a Run branch that actually starts the process. Tests should pin down that "--run" alone yields Kind::Run. They should also check that --run together with another mode is refused with the new message, and that --run with --account or --instance is refused.